When a request fails with status 500, the operator's log line shows only the error class and the message the visitor sees. For errors like a failed write, it does not name the file or the system's reason. That makes such failures hard to diagnose. The log should carry that extra information while the reply shown to the visitor stays the same.

Today Exception holds a single message_ string, set only through the explicit one-argument constructor. Message() feeds both the last-resort reply and the log line, through DescribeException and ServerErrorLogLine. Whatever goes into the message therefore also reaches the visitor. So a write error cannot name the file or the system's reason without exposing them in the reply. I could grow the message and strip it again when building the reply, but one string with two audiences is fragile. Instead I give Exception a second, optional field, detail_, with a two-argument constructor and a Detail() accessor. It is empty for most errors, and its comment says the reply never shows it. The one-argument constructor stays, so existing throwers and the macro-declared subclasses are unaffected. Copying stays defaulted.

Elsewhere, TExceptionReport gains a Detail member. DescribeException copies it over. ServerErrorLogLine appends ": detail" only when the detail is non-empty, so lines for ordinary errors stay unchanged. The write-error throwers still need a look; they should pass the file and the system's reason through the new constructor.

Tests should pin down three things:
- a detail appears in the log line, after the message;
- an empty detail adds no trailing separator;
- the reply page never contains the detail.